When one end moment is given for several shops, it is refused as a usage error on one line, and today that line comes from unpicking the full warning's text after its title. Refusing a bad end should not depend on taking apart that text. The usage error needs the reason by itself. The single-shop path must still stop with the titled "DATA/HORA INVÁLIDA!" message. The refusal should also be distinguishable from other configuration warnings.

Today ValidarFim throws EAvisoConfiguracao with "DATA/HORA INVÁLIDA!", two line breaks, and then the reason. The reason is either that the moment falls in the skipped clock hour or that it has already passed. RodarVariasLojas catches that warning and splits Message() on the double line break to recover the reason for ErroDeUso. It falls back to the whole text if the split yields nothing. That couples the multi-shop check to the exact shape of the title. It also makes the refusal indistinguishable from any other configuration warning. OperacaoDeContingencia catches the same EAvisoConfiguracao to mark FimNaoFuturo.

I want a function that returns only the reason, and an empty string when `fim` exists and is strictly after `agora`. The multi-shop path calls that function directly. ValidarFim becomes a thin wrapper that adds the title and throws its own exception type, derived from Exception, so OperacaoDeContingencia catches exactly this refusal.

The checks keep their order: skipped hour first, then `fim > agora`. Tests should pin the empty result for a future moment, the reason text for a past moment and for the skipped hour, and the titled message thrown by ValidarFim.